The control-picture drawing code in this file does not follow the formatting style now used across the project. The `case` labels in the `DrawControl` switch sit at the same depth as the `switch` itself, and the trailing comment that closes the anonymous namespace has a different gap from the one used elsewhere. Running the project's formatter over the file therefore rewrites it, which adds noise to unrelated edits and makes reviews harder. The file should match the shared style exactly, with no change at all to what it draws.

`DrawControl` takes a `QPainter` and a `TControlPicture` kind and draws one of five small pictures: a one-line text box, a scrolling text box, a check box, a radio button and a drop-down menu. Each case sets brushes and pens and draws rectangles, lines, ellipses or polygons at fixed coordinates inside a 16-unit square. The logic is fine. What is off is the layout. The `case` labels start at the same column as `switch`, so their bodies are indented only one level. A little further down, the closing brace of the anonymous namespace carries `// namespace` after two spaces.

The project's formatting style, as the other files being reformatted alongside this one show, indents `case` labels one level inside the `switch` braces. It also puts three spaces before a trailing comment and does not line such comments up into a column. In the test file, member comments like the ones on `stored` and `tick` lose their padding and sit three spaces after the code. This file breaks both rules, so every formatter run touches it. That is the whole cause, and there is nothing functional to fix.

I will reformat the file to that style rather than change the style to suit this file. The convention is shared, and the other reformatted files already follow it. Hand-tuning just these lines would risk drifting from what the formatter produces. The cleanest result is exactly what the formatter emits, so the next run is a no-op. In practice that means each `case` block shifts right by one indent level, with its comment, statements and `break` moving along with it, and the namespace-closing comment gets a third space before it.

The main thing to guard against is an accidental semantic edit hidden in a whitespace change. Every coordinate, pen width, cap and join style, and brush choice must stay byte-for-byte the same. So must the order of `setPen`/`setBrush` calls, because later draws depend on the painter state that earlier calls leave behind. The range-for over `{4.0, 7.0, 10.0, 13.0}` in the scrolling text box case stays on one line and needs no wrapping. I also want to make sure no `break` is lost, since falling through from one picture into the next would quietly draw two pictures on top of each other.

Nothing else in this file needs to change for this. The `PlateFont` helper and the `TImageList` constructor near the namespace end are untouched apart from the comment spacing. Other files are getting the same kind of pure reformatting, and they should be checked the same way. The test-file rewrites, for example, wrap a lambda and a long string concatenation and repack table initializers, all without changing their values.

For verification, behaviour tests are not the point, because the output should be identical. The existing tests that render or compare these control pictures should still pass unchanged, if there are any; that is worth a look. The real check is that the formatter, run with the project's configuration, reports no further changes for this file. A whitespace-insensitive comparison against the current contents should also show no differences, which confirms that only layout moved.